The spectrum chart always labels its frequency axis every 10 Hz and its rev/min axis every 600. In a narrow chart, such as a column of the run window, there is no room for that many labels, so each one is cut down to "...". Narrow charts should show fewer labels that can actually be read, and wide charts should keep the full set.

Today the tick interval on the Hz axis, and on the rev/min axis when there is one, stays fixed whatever the widget's width. Qt's axis then shortens every label to an ellipsis once they crowd together. The fix is to choose the step from the width. The plot area is roughly the widget width less about 110 px for the value axis and the legend, clamped at zero. For each axis I try candidate steps from fine to coarse and take the first one where (range/step + 1) labels at an estimated label width fit. For Hz that is 10, 20, 40, 64 over 128 at about 30 px per label. For rev/min it is 600, 1200, 2400, 3840 over 7680 at about 44 px. If none fits, I fall back to the coarsest step rather than hiding the labels. I only call setTickInterval when the value changes, so resizing does not keep redrawing the axes.

The natural trigger is a resizeEvent override that calls the base class first. The rev/min axis can be absent, so the code must check for it. Tests need to read the chosen steps, so I expose FrequencyStep and RpmStep, with RpmStep returning 0 when there is no rev/min axis. The header needs the new declarations. A data-driven test should show the chart at several widths and wait for exposure: 760 should keep 10 Hz and 600 rev/min, 345 should give 20 Hz and 2400 rev/min, and 200 should drop to the coarsest steps of 64 Hz and 3840 rev/min.